The hue/saturation-to-wheel-pixel mapping is written out more than once. The keying engine has a clamped version with its own struct. The command-line sample mask code has an unclamped version with 241 × 209 constants declared in its own header. If the copies drift apart, the sample mask and the engine would read different pixels. There should be one shared wheel geometry that both use, tested in one place.

Today the engine header defines WheelPos, kTwoPiF and an inline WheelPosition. It computes row = trunc((sin(2πh)·s + 1)·fy + 0.5) and the matching column from cos and fx. It clamps the results to 0..2fy and 0..2fx, so NaN, infinity or a saturation just over 1 still lands on the mask. The CLI sample code keeps a second WheelPosition with its own kTwoPi, kWheelWidth and kWheelHeight, and that one does no clamping. I move the geometry into a shared picker/WheelGeometry.h. It holds wheel::Position with row and column, wheel::PositionOf, kWidth, kHeight, and grey row/column constants. The engine's ChromaWeight, the sample mask builder and the CLI sample test all switch to it. I prefer this to having one side include the other's header, because the geometry belongs to neither the engine nor the CLI.

The PositionsOnTheWheelMask test in this file exercises the old WheelPosition, which is going away. It therefore leaves here. Its cases should move to a test of the shared function, covering the hue/saturation-to-pixel cases and the rule that out-of-range or non-finite inputs stay within 0..208 and 0..240. The CLI now gets the clamping too. For in-range inputs the pixels are probably unchanged, since the formula is the same, but I still need to confirm that.